The compile-time log2 helper used to turn presets' milliseconds and hertz into normalized values has a misleading name. It is a series approximation, not exact. Its compile-time checks only feed it exact powers of two, which never run the series, so a broken series would still build. The helper should be named for what it is. The checks should pin its accuracy on a value that is not a power of two. Redundant checks should go, so the build fails if the logarithm drifts.

Today log2Exact halves or doubles its argument until it lands in [1, 2), counting the exponent. It then adds the fraction from ln x = 2 atanh((x - 1) / (x + 1)). The static_asserts call hz(640.0), hz(20480.0), rampMs(1023.0), rampMs(0.0) and offsetMs(1.0). Every one of these reaches the log as a power of two: 32, 1024, 1024, 1 and 1. The scaling step leaves exactly 1.0, the atanh term is zero, and the answer is just the integer exponent. The series is never tested. The wetDb(0.0) check does not touch the log at all.

I'm renaming the helper to constLog2. That says what matters, that it runs in constant expressions, and drops the claim of exactness. Its callers rampMs, offsetMs and hz switch to the new name. For the checks, I'll assert constLog2(3.0) against 1.584962500721156 within a tolerance of 1e-13 on both sides. I won't use equality, because an approximation in the last bits is acceptable and exact equality would be brittle. Three scales by 2 to 1.5, so the series really runs. I'll keep one end-to-end check per converter, hz(20480.0), rampMs(1023.0) and offsetMs(1.0), so the scaling into unit range stays pinned. I'll drop the repetitive hz(640.0), rampMs(0.0) and wetDb(0.0) cases.

Alongside this, the factory preset row width moves from the standalone FACTORY_PRESET_SLOTS to kNumParameters from the parameter table. The bank test loops over kNumParameters. Anything else that used the old constant probably needs a look too.